After a scene is requested with loadSceneAsync, Map::update can report that nothing is loading while the scene file is still being read in the background. A render loop that stops on that signal goes idle early. A scene that arrives later then replaces the view the caller has just set. If the scene fails to load, nothing asks for another frame. The map should report itself busy until the scene is either in use or has failed. A broken or missing scene should be logged once, and the previous scene and view should stay.

Today startLoad copies the URL and updates and starts m_loader. On failure that thread logs "Scene %s not loaded: %s" and just returns. On success it hands the scene over, and takeLoadedScene later installs it, applying the position if usePosition. Map::update's loading flag comes only from m_tiles.update(m_view), so nothing reflects the scene read in between. I'll add an atomic m_sceneLoading. It has to be atomic because the loader thread writes it. It is set in startLoad before the thread starts, and cleared in two places: in takeLoadedScene once a scene is really present, and on the error path. The error path also calls requestRender, so the host runs update once more and sees the map idle. update then returns busy if either tiles or the scene are pending. A plain flag is simpler than inspecting whether m_loader is joinable, which stays true after the thread ends, or taking the mutex on every update. Whether a superseded loader that fails can clear the flag while a newer load is pending still needs a look against the generation handling.

The test loads a good scene with zoom 9 and waits for update to settle. It then loads a syntactically broken file and expects exactly one "not loaded" entry, with the zoom still 9. A missing file should bring the count to two. Existing GUI tests that set their own view probably have to wait until the shipped scene's start zoom is in place first.